The calculator brings back its main window's size, position and open side windows at the next start, but it forgets Options > Stay on Top. A user who keeps the calculator above other windows has to switch it on again on every launch. That choice should survive a restart along with the rest of the window's place.

WindowPlace holds the main window's geometry, whether it was maximized, and which side windows were open. It lives in the "window" side group of the settings file and is taken at quit and given back before the window shows. Staying on top is a property of the window's place in the same way, so the natural home is a new bool stayOnTop beside rpnStackOpen, registersOpen and tapeOpen. It defaults to false so older settings files, and places built without it, keep today's behaviour. I'm adding it after tapeOpen so aggregate initializers that list the earlier fields stay valid. The tests that build a place positionally need one more value.

Around it, TakeWindowPlace reads window.stayOnTop() and GiveWindowPlace calls setStayOnTop. The loader reads a "stayOnTop" flag, and the saver writes it among the other flags. The saver's guard must also fire when only stayOnTop is set, or it would be dropped. Tests should check that a round trip keeps the flag and the action stays checked, and that a bad value like "stayOnTop=on" reads as false without losing the other entries.